The indicator panel's beep and its save-failure warning can only be redirected through two loose public std::function members. Tests and the benchmark each patch these members one by one. I want one replaceable notification object that has sensible window defaults and can be swapped as a whole. That gives tests a clean seam, in line with how the panels' dialogs are meant to be swapped.

Today PannelloIndicatori exposes Segnale_Acustico and Errore_Salvataggio as public std::function fields. Its private beep() and segnala() check whether each one is set, and if not they fall back to QApplication::beep() or a QMessageBox warning over window(). The fallback is therefore spread across two call sites, and the public surface is mutable state that any caller can half-set. I'm replacing this with a base class AvvisiIndicatori whose virtuals do nothing by default. An AvvisiFinestra in the anonymous namespace holds the platform behaviour and is installed in the constructor. Imposta_Avvisi takes ownership of a replacement, and a null argument restores the window default. That way m_avvisi is never empty and the call sites can call through it without checks.

The header swaps <functional> for <memory>. The test fixture and the benchmark main each subclass the interface and override only what they need. The benchmark overrides only Errore_Salvataggio, so its beeps become silent no-ops. A test should pin down that a refused period character and an edit that empties a box each call Segnale_Acustico, and that a failed save produces an error text starting with "Impostazione indicatori non salvata: ".